Calling ClearItems on a chart should empty its item list and give the list's storage back, but leave the picture on screen as it is until the next repaint. Callers clear the list and refill it, and an early erase makes the chart flicker or go blank.

ClearItems probably does more than drop the items. It likely invalidates or repaints the chart on the spot, so the shown image goes blank before the caller has added new items. It may also keep the list's allocated block. I want it to release the items and set both the count and the capacity to zero. It should not touch the display. The next explicit Repaint is the point where the empty list shows. The other route, keeping the repaint and relying on double buffering, would still leave a blank frame whenever nothing is re-added.

Charts can share one list through SetUseDataOf. So I still need to check that clearing a shared list reaches every user's count and does not trigger repaints in the other charts either. The test calls HandleNeeded so that a real image gets drawn. It adds one text item, repaints, and takes a deep copy of ShownImage. It then calls ClearItems and checks three things: the image is unchanged, DataCount is zero, and DataCapacity is zero.